When a drawing file is opened, the page-and-resolution box, and the failure notice, are shown from inside the drawing helper's reply. They should instead appear only after that reply has finished. This way a box waiting for the operator does not run its own event loop inside the helper's signal, and cancelling or replacing an opening while a box is up stays orderly.

Today `Inspected` runs as the helper's answer. It calls `choose(probe)` directly, and `Fail` calls a copy of `onFailed` directly. Either can put up a modal box whose event loop spins inside the helper's signal. While it waits, another opening can take the helper or destroy this one. I plan to leave `Inspected` right after recording `pages_`. It will post a zero-delay `QTimer::singleShot` on `helper_` that calls a new `Chosen(probe)`. `Fail` will post the `onFailed` call the same way. Both callbacks capture the existing weak `self_` and check it, so nothing runs if the opening was cancelled first. `Chosen` keeps the existing re-check after `choose` returns, because the opening may still be cancelled while the box is up.

In the header I split out `Chosen` and state that `choose` and `onFailed` run after the answer has ended. Queuing the work seems cleaner than having callers defer their own boxes. Because failure is now deferred, `PadWindow::StartOpening` must keep the previous opening alive until the new one has started. That way the helper is taken over once and restarts once, not twice. A test should pin down three things: no callback runs synchronously within the helper's answer, a cancelled opening never fires `onFailed`, and an `Abandoned` failure still reports an empty reason.